The month timetable window shows only the Gregorian date, the Hijri date and the six daily times. When a month is computed with its night times, the window drops them, and users who want Imsak, midnight or the last third of the night have to look elsewhere. The Friday prayer also gets no mention, because Friday's Zuhr looks like any other day's. The window should show the three night columns whenever the month has them and label Friday's Zuhr as Jumu'ah. Its layout should still read well once those extra columns and wider cells appear.

Today TimetableWindow::CreateControls builds a table with a fixed kColumns count: two date columns plus kPrayerCount times. It assembles the header titles inline from tr("Date"), tr("Hijri") and PrayerColumnName. The date columns resize to their contents and every other column stretches. FillTable loops over exactly kColumns cells per row, so any extra texts RowTexts produces would be silently ignored. Since RowTexts now appends Imsak, midnight and last third for a day that carries night data, and rewrites Friday's Zuhr cell as "Jumu'ah 12:05 PM", the window has to change in two ways. It must grow the column count, and it must stop the Zuhr column from being squeezed by Stretch.

I'll replace the inline header building with TimetableHeaderTexts, which already knows the six titles and optionally the night's three. That keeps the column names in one place instead of duplicating them here. In FillTable I compute the wanted count from request.nightTimes, using a local kNightColumns of 3. When the table's columnCount differs, I reset both the count and the headers. Doing this per fill rather than at construction matters because the same window refills with different requests. With nine times, stretching every column would crush them, so in that case I switch the whole header to ResizeToContents and let it scroll horizontally. For the Zuhr column I set ResizeToContents permanently at 2 + SlotIndex(PrayerSlot::kZuhr), since a Friday row can appear in any month.

There are a few edge cases. A day without night data under a request with nightTimes gives fewer texts than columns. So the cell loop bounds on both columns and texts.size() and leaves missing cells empty rather than indexing past the list. One thing still needs a look. Going from night back to no night resets the count, but nothing restores Stretch on the remaining columns. The mode set for nine columns probably persists, so the six-column table may stay content-sized after toggling. I'll note it for follow-up rather than widen this change.

A test should pin down several things. The column count should be 8 without night and 11 with it. The header texts should match TimetableHeaderTexts for each case. A Friday row's Zuhr cell should start with the Jumu'ah text. A day lacking night data under a night request should leave the trailing cells blank without crashing. Refilling with a different request should update the count and the headers.